When the operator's tool is pointed at a Redis Cluster, setting a cache's limits goes through the one node named as the Server. A cache whose slot another primary serves is then not updated there. The tool's set-limits should reach whichever primary holds that cache's keys, the same way the DLL reaches them.

Today SetLimits builds its FarmCache on connection.Pool(). That is a single pool: the primary the sentinels name, or the configured Server (with Servers, the first of them). On a cluster, the cache's settings hash probably lives under a slot owned by some other primary, so the write goes to the wrong node or is refused there. The connection already carries the full FarmServers set, with a router when there is one. So the cache should get its pool the way the DLL's caches do: Servers().ForCache(FarmCacheKeys(prefix, cacheName), nullptr). That choice follows the router for cluster setups and presumably still falls back to the single pool otherwise. I'd rather not resolve the owner by hand in the tool, because that would copy the routing logic.

The null second argument is probably an observer or out-parameter I don't need here; I should confirm its meaning. A test should run set-limits on a cache served by another node and check that the owner's settings hash reads the new max.